Naming in the C++ sources is inconsistent. Some file-local constants are written in ALL_CAPS, like macros: the golden-log path in the graphics scene test, pitch and size values in the text raster test, and the usage string and size limit in the CLI. Some ordinary functions and globals are spelled the same way, including the shared graphics target. This makes real macros and legacy routine names hard to tell apart from modern code. Bring these names into the project's usual style without changing behaviour.

In the scene test, the golden-log path is a namespace-scope constant named GOLDEN. The raster test reads the surface through TARGET.surface, and the new name for that global is graphicsTarget. Other files follow the same pattern. Constants become k-prefixed camel case (kMaxPoly, kPxPerMm, kUsage, kMaxSide, kComponentNames, kDevWindow1). Helper functions such as the graphics host setters and the model-view opener become lower camel case. The ALL_CAPS routines that keep their legacy form stay as they are, for example PREPARE_GRAPH_WINDOW, GSLINI, COLOUR and PLOT_TEXT. So I only rename the newer C++ identifiers that merely look like macros.

In this file, that means renaming GOLDEN to kGolden everywhere it is used: the write path when the golden is being accepted, readFile, and the failure messages. The TARGET access also follows the global's new name. This only works if the declaration of the target and every other user change in the same step. I expect other tests and the CLI render path to need the same edit, so I will search the whole project for leftover uses. No behaviour changes: the path string, the messages and the PNG output path stay identical. The existing tests are the check. Compiling proves the renames are complete, and the golden log must still match byte for byte.